The HashSizes test that checks adopted nodes keep their stored bucket order builds its expected text with a "left" label before the count of nodes still in the source lists. That word adds nothing to the check. I want the assertion trimmed so test expectations stay short and uniform, with no change in what is verified.

Today the test adopts a two-node bucket into slot 2 and a one-node list into slot 0, then compares one combined string. The string joins the spelled keys, ", left ", and the sum of `bucket.getCount()` and `first.getCount()`, and it must equal "b a b c, left 0". The word "left" only labels the count. The real claims are the key order "b a b c" and that `adoptNodes` leaves both source lists empty. I'll drop the label from both the built string and the expected text, so the expectation becomes "b a b c, 0".

I could split this into two separate `EXPECT_EQ` calls instead. I prefer one combined comparison, because a single failure message then shows the order and the leftover count together. The rest of the test stays the same. That includes the `AssertFailException` expected from `adoptNodes(3, first)` and the rehash check that follows it.